In the pitch analysis test for in-tune tones, three assertion lines run past the project's usual line-length limit. They should be wrapped so the file reads cleanly and passes formatting checks. Test behaviour and failure messages must stay exactly the same.

Inside the nested loop over frequencies and sample rates, SamplePitchOfInTuneTonesWithinTwoCents checks three signals: a plain sine, a tone with a 0.5 argument, and a six-harmonic bright tone. For each, it makes one long EXPECT_NEAR call comparing estimateSamplePitch against noteOf(f) within twoCents, then streams the frequency and rate as context. Each of these lines is well past a normal column limit, so the problem is purely formatting.

I am breaking each assertion after the EXPECT_NEAR call and moving the streamed message to an indented line below it. This keeps the condition, the tolerance and the message text unchanged. I considered a small helper or lambda to remove the repetition, but that would change how failures report their source line. So I am only wrapping the lines. No logic changes, so no new test is needed. The existing test should still pass as before.